The Computer and BIOS pages are listed in the page table with their captions, descriptions and WMI classes, but picking either one shows no property rows. Users expect them to list the properties of the computer system (Win32_ComputerSystem) and of the BIOS (Win32_Bios), each with a readable value: text as is, booleans as True/False, numbers in decimal and dates in the user's short date format. A BIOS date that is out of range or missing must not turn into a nonsense calendar date. The other pages should behave as they do now.

Every entry in kPages carries a final slot that is nullptr for all pages. For Computer (index 1) and BIOS (index 2), that slot is probably the function that fills the page's list, so when it is empty the page shows only its header and description. The captions, guards, command names and class names for these two entries are already correct. What is missing is code that reads the component's record and writes rows. I'll put the two page functions in a new ComputerPages header, include it in this file, and set them in the two entries. Operating System, Processor, Disk Drive and the rest keep nullptr for now.

I considered having one generic filler keyed by the class name already stored in each entry. That would dump every property the record has, in whatever order it comes, with no labels and no formatting. Instead, each page gets a small table of RecordRow entries (label, property name, RecordFormat), and a shared WriteRecordRows walks that table. This keeps the order and labels under control, and adding a page later means adding one table. FormatRecordValue throws std::logic_error when a property's variant type does not match what the row asks for. A typo in a table then fails loudly instead of showing a blank value.

Dates need care. DecodeDate now sets year, month and day to 0 for any value outside years 1 to 9999. The test is written with a negated comparison, so NaN falls into that branch too. How FormatShortDate handles a zero year still needs a look. Tests should check that entries 1 and 2 have their functions and the other entries are still nullptr. They should cover each format, including a type mismatch that throws. For DecodeDate, they should check that the first and last day of the range decode normally and that kLastDate + 1 gives zeros.